Three chart-less test suites each define their own copy of a do-nothing night-chart stub, and the copies already differ in what width they report and whether they keep the pointer listener. I want one stub the suites share, so the copies stop drifting and new tests can just use it.

Today each of the three test files declares its own `BlankChart` in an anonymous namespace, deriving from `QWidget` and `NightChartView` and overriding every method with nothing except `clientWidth()`, and in one copy `setPointerListener`. Two copies are identical: they inherit `QWidget`'s constructors and report a fixed `clientWidth()` of 1270. The frame test's copy differs in two ways. It reports `width()`, and it takes a `ChartPointerListener*&` so the test can see the listener that `setPointerListener` passes to the chart. I will move the stub into its own header under tests/support. The two analysis tests will include that header in place of charts/NightChartView.h, and the frame test will add it to its includes.

The shared stub has to serve both uses. The pointer capture becomes optional: the frame test passes `&pointer` instead of binding a reference, and the other two probably just pass a parent. The point that still needs a look is width. The two analysis suites may rely on 1270 for their layout or report results, and the frame test may rely on the real widget width. The shared `clientWidth()` must keep each suite's current results, or the suites need a way to choose. The tests should fail if the listener stops being recorded through the pointer, or if the report width changes.